The support reading for a table row currently travels as two loose values, a "numeric" flag and a double, from parsing through the row into the tally. These should move together as one unit, so the flag and value cannot drift apart or be passed mismatched. Counting must stay exactly as it is.

Today Tally::add_row takes target, sister, a bool numeric and a double support. When numeric is set, it counts values within 0 to 1 in fraction_supports_ and marks non_fraction_support_ for anything else. Later, once the pair is counted for the current tree, it pushes a Reading with the value. The row parser already fills a Support struct, then copies it into row.support_numeric and row.support. The reader then passes both fields once for sister1, and again for sister2 when the row has one. Pairing the flag with its value at every call site is redundant and easy to get wrong. I'll make add_row take the Support by value. Its body reads support.numeric and support.value, and the logic stays the same.

With that, the row can hold a Support directly. It must be reset to Support{} before parsing, so a row without a sister carries numeric false. parse_support must set numeric false for n/a, because parse_decimal now writes straight into support.value. The header declaration of add_row and the row struct also need updating. A test should check that n/a rows add no reading and don't affect the fraction counts. It should also check that a value above 1 still sets non_fraction_support_.